The caption history and the caption timelines are capped by fixed application constants. Because of that, the session fuzz target can only exercise the trimming paths, where old history lines, timing records and timeline entries are dropped, by feeding thousands of messages, and that rarely happens. The caps need to be settable per model instance so a fuzz harness can make them small and reach trimming with short inputs. The application must keep its current limits unchanged.

Right now `SubtitleModel` uses the class constants everywhere. `historyLimit` sizes `completeHistory_` and `captionTimings_` and is what `appendHistoryText` trims `history_` against. `timelineMaximumEntries` sizes `sourceTimeline_` and each per-target `CaptionTimeline` that the translation handlers create through `try_emplace`. No caller can change either bound. A fuzzer would have to build very long inputs before any eviction happens, so those branches go mostly unexplored.

The model already gets injectable hooks through `Services`, such as `journalDurable`, `uptime` and `chooseExportDestination`. So I'll add two fields to `Services`: `historyLines`, defaulting to `historyLimit`, and `timelineEntries`, defaulting to `timelineMaximumEntries`. The application builds `Services` without these fields and so keeps today's values. I'm not adding a setter on the model, because these sizes feed member initialisers and have to be fixed before construction. That puts a constraint on member order. `services_` has to be declared before `sourceTimeline_`, `completeHistory_` and `captionTimings_`, or those initialisers would read an uninitialised value. I need to check this in the header. Every `try_emplace` in the translation file and the trim in `appendHistoryText` must switch to the services values as well. Otherwise the source timeline and the translation timelines would end up with different capacities. The characters and tombstones bounds stay as constants. I should also update the comment on `history()` so it points at the new field.

In the fuzz target I'll set 12 history lines and 6 timeline entries. The checks there should assert that `history()` and `captionTimings().lines()` both stay at or under 12. That pins down that both the trimming and the timing record respect the configured bound, not the old constant.